Several sources, including the scripted device plug-in, no longer match what the project's code formatter produces. Brace initializers are padded or wrapped by hand, so running the formatter rewrites unrelated lines, and real changes get lost in whitespace noise in review. The wanted outcome is that every affected file already equals the formatter's output, with no change in behaviour.

In this file, GetGuest fills Of(context).Guest from ten Value(script, ...) calls. They are arranged in two columns, and the spacing between them is one space wider than the formatter's alignment. Destroy builds scripted->Member from SCRIPTED_VERSION, scripted and the seven function pointers, hand-wrapped over two uneven lines. The formatter wants the first list realigned and the Member list laid out as a three-column grid. The Police initializer and the SCRIPTED_NO_READ handling stay as they are. The same kind of drift is in the host service, the two file-backed plug-ins, the fuzz check and the doorlock request test: alignment, rewrapped calls and strings, a collapsed one-line ShowOptions, and an expanded member table.

I will let the formatter decide every layout. I will not hand-tune alignment, and I will not fence these initializers off from the formatter, so later formatter runs stay quiet. The order and count of every field and function pointer must stay the same. NorvikGuest and the member table are matched by position, so an entry that moves would change behaviour without any warning. No new test is needed. The tree should build unchanged, the existing plug-in and doorlock tests should still pass, and running the formatter over the tree afterward should change nothing.